XmlEscaped carries its own copy of the markup escaping rules for &, <, > and ", while other output writers escape markup too. The escaping rules should live in one place, so the XML this file produces and other markup output cannot drift apart. It must still drop disallowed control characters.

Today XmlEscaped walks the input once and does two jobs together. It skips any byte below 0x20 unless it is a tab, newline or carriage return. It also rewrites &, <, > and " as entities inline. The entity part duplicates what a shared markup escaper can do, and a private copy can drift from it. I split the two jobs. The loop only filters, keeping bytes that are 0x20 or above plus tab, newline and carriage return. Then I hand the filtered string to EscapedMarkup from MarkupEscape.h. The control-character rule stays here because it is an XML constraint, not a general markup one. I could fold the filtering into the shared helper instead, but that would push an XML-only rule onto every caller.

One thing needs checking before I rely on it: EscapedMarkup must produce exactly the same four entities. If it also escapes the apostrophe or leaves > alone, the output changes. Bytes at 0x80 and above, such as UTF-8 text, must still pass through untouched. A test should confirm that control bytes are stripped, that tab, CR and LF survive, and that &, <, > and " become &amp;, &lt;, &gt; and &quot;. It should also cover multibyte text.